The calendar page is maximised to fill the MDI frame like every other window. Because the page is captured and printed exactly as it stands, that stretches it past its drawn size. It should instead stand at its own size, centred in the frame, while the other windows keep filling it.

Today MenuUn::accueillir wraps every window in a frameless sub-window and installs an event filter. On each Show event the filter calls showMaximized on a sub-window that is not already maximised, because the area drops the maximised state while another window is shown. AficheCalend::montrer goes through the same path, so the page's sub-window is resized to the whole viewport. The page's own size then no longer matches what it is drawn and captured at. I mean to give accueillir a placement choice that is remembered on the sub-window, defaulting to filling the frame so other callers are unaffected. For the page, I record its size when it is wrapped. On each Show the filter undoes any maximised state and centres that size in the viewport, clamping the offset at zero when the frame is smaller than the page. The Show hook already exists, so this reuses it rather than resizing the page from its own code, which the area would override.

The test's question step currently asserts that the page's sub-window is maximised, which now has to change. It should check that the sub-window is visible and not maximised, that its size equals the page's size, and that Image1 has that same size. That pins down that the capture happens at the page's own dimensions.